Searching by time from automation gives no answer. The automation viewer's search by time sets off the same click as the form's Go button and returns nothing, so a script cannot tell whether a picture was found, nothing matched, or no search ran at all. Automation should get that outcome, and should decide for itself whether to raise the "not found" notice. Clicking Go should still show the notice when nothing matches and the source's show-not-found setting is on.

Today `btnFileSearchClick` just calls `timeSearch_.run()` and ignores what comes back, and `go_picClick` forwards to it. `MarletAutomationViewer::searchByTime` calls `btnFileSearchClick(nullptr)`, so automation behaves like a user click and learns nothing. I will have the click check whether the run's outcome is `NoMatch` and then call a small `tellNoMatch`. That method does nothing when `Source.ShowNotFound` is 0. Otherwise it shows an information box with the shared no-match message text, which is why the form needs the message texts and message boxes includes. Where the notice comes from today, and whether the search raises it itself, still needs a look; after this it should come only from the form.

For automation I will add `searchPickedMoment`, which returns the run's outcome and shows nothing. The viewer maps `Placed` to Found, `NoMatch` to NoMatch, and anything else to NotSearched. A separate `tellNotFound` lets a script ask for the notice. Because the notice leaves the search, the roads lose their `.rules` source, and the `Roads` the form builds no longer carries `wideBlocks`. How the search learns about wide blocks now probably needs checking elsewhere.

Tests should pin several things. A clicked search with no match shows the box only when show-not-found is on. A matching search shows no box. The automation search returns Found or NoMatch without a box appearing, and returns NotSearched when no search runs. The MPEG-4 and wide-block recordings should still place the picture and label its time.